The sending side of the serial layer has no checks against the simulated link for two situations real ports produce. In the first, the driver accepts only part of each write. In the second, the target holds CTS low. We need to know that a large SndCom still delivers every byte exactly once and in order when writes come back short. We also need to know that a send blocked by flow control sends nothing and fails after the configured write time-out, not hanging or returning early. Regressions in either case corrupt downloads or freeze the tool.

The serial-layer tests on the simulated link currently cover configuration, such as SetComTim setting the Win32 time-out rule. They then move on to receiving. SndCom is never exercised against the link's faults. The link already offers SetCts, AttachTarget and faults().partialWriteLimit, plus a virtual clock. That lets me pin down both cases exactly rather than hand-roll mock write results. A mock would only prove that the loop handles the numbers I feed it. The sim also proves what actually arrives at the other end.

For partial writes, I attach a small byte-collecting target and raise CTS. I set both ends to 115200 and cap each write at 4096. Then I send 25000 bytes filled with i ^ (i >> 8). With that pattern, a duplicated, skipped or reordered chunk changes the received vector, which a constant fill would hide. 25000 is not a multiple of 4096, so the short final piece is covered too. I also expect the trace line "[SndCom] BufferSize changed [1000]" and an empty bridge.log. I still need to confirm in SndCom which code path emits that buffer-size message.

For the stall, I drop CTS and call InitializeComPort. I expect it to turn on RTS/CTS flow control, which I should check. I set a 700 ms time-out and send 20000 bytes. The result must be kResultFailed, the sink must stay empty, and exactly 700000 µs of virtual time must pass. The last trace must be "[SndCom] WriteFile Error [0]" and bridge.log must stay empty. Both tests detach the stack-local target at the end so the link keeps no dangling pointer. Alongside these, a link-command test should check that GoHandshake discards a stale greeting answer already queued rather than accepting it.